Scene descriptions read from v2 configuration files sometimes come back as null strings rather than empty ones. This probably happens when a text block starts with its zero byte. Clearing a description always leaves it empty but not null, so loading should match that. Code that tells null apart from empty then sees one consistent state.

Right now v2Text handles a block with no zero byte by returning QString(0, QChar()), which is empty but not null. When it finds the zero byte it returns whatever QString::fromLocal8Bit gives for the bytes before it. If the zero is the first byte, that is a zero-length conversion, and I expect it can produce a null string. So the null-versus-empty outcome depends on the path taken. Special-casing a zero at offset 0 would also work. I prefer to build the text first, using a plain null QString for the missing-zero case, and then map any null result to QString(0, QChar()) in one place. That covers both paths and any other way the conversion might return null.

While I'm in this file, I'll also reword the comment above kindOf so it only says what the function does: it names the file kind from the first characters, compared case-sensitively. The old comment made a claim about test ordering that I'd rather not keep. In the v2 test I'll pin down that a later description, probably the one whose block starts with its zero byte, is not null. The existing checks for the block with no zero byte stay as they are.